Timing-dependent tests rely on real sleeps and loose bounds, such as "at least 140 ms passed", which makes them slow and flaky. Tests need a way to drive QueryPerformanceCounter, GetTickCount and Sleep from a clock they control. That way, time arithmetic can be checked exactly and no test waits on the wall clock.

Today the win32 time shims sit directly on CLOCK_MONOTONIC. The header says the counter is that clock in nanoseconds and GetTickCount is its milliseconds, and Sleep really blocks. The headless backend does its vsync pacing and script timing with std::chrono::steady_clock and std::this_thread::sleep_until. So tests of the kit clock's halt and resume logic, or of idle passes, can only sleep and then assert ranges. I want one platform clock, kept in platform/manual_clock.h, that every one of these reads. By default it is CLOCK_MONOTONIC. While a test holds a plat::ManualClock, it is that clock instead, and Sleep or ClockSleepUntil return at once and advance it by the requested time. Mocking each caller separately would miss the backend's pacing.

This header only needs its comments updated to say where the time comes from and how Sleep behaves. The edge cases to pin down are these. A sleep until a time already passed must not rewind the clock. A negative Advance is ignored. Sleep(0) changes nothing. Once the ManualClock is destroyed, the counter goes back to reading the monotonic clock. The kit clock tests can then assert exact values such as 0.010 seconds.